After a database has been opened, leaving it through File > Open Text or File > Open DB and then cancelling the file dialog leaves the window still showing the old "DATABASE FILE:" label and name, though no database is open any more. The same happens when a text file is picked and the question whether to replace its existing database is answered No. The window should look as it does at start-up, with no file label, no file name box and no status line, whenever no database is open. Otherwise the user is told a file is open when none is.

Today mnuFileOpenTxt_Click calls leaveDatabase, hides the status box through showStatusBox(false), and asks the prompter for a file. If the dialog is cancelled it returns at once, and the label and file name box from the earlier database stay visible with their old text. mnuFileOpenDB_Click also calls leaveDatabase and showStatusBox(false), and then shows m_lblInput before anything has been chosen, so a cancel leaves the label up in that case too. When an import fails, for example when the user refuses to replace the database, the failure path calls closeDB and showStatusBox(false), but m_lblInput and m_txtFileName stay shown, and m_txtFileName still holds the path that mnuFileOpenTxt_Click wrote into it. The constructor hides the three widgets one by one. closeDatabase hides the grid and empties the model but leaves the name and status widgets alone. No single place says what the window looks like with no database.

I could add the missing hide calls after each early return, but there are at least three exits that have to agree, and the constructor is a fourth. I would rather have one showNoDatabase that hides the label, the file name box and the status line and also clears their text. Clearing matters so that a later show cannot bring back a stale name or an old "Sucessfully opened" message. closeDatabase calls showNoDatabase, so leaving a database resets the window before any dialog comes up. The constructor and the failed-import path call it too, which lets showStatusBox go. A matching showFileName sets the text and shows the label and box together, so those two are always shown as a pair.

I also want the menu handlers to be thin: leave the database, pick a file with a named filter constant, and hand the path to openTxtFile or openDbFile. Those functions then hold the actual opening. This probably also helps the new command-line handling, which should be able to open a file without going through the menu. The bodies otherwise stay as they are, with importTextFile taking the path directly.

Edge cases: leaveDatabase may stop early when the user keeps an unsaved database, and that path should not blank the window. Because the reset lives in closeDatabase, it only happens when a database really closes, though I still need to check leaveDatabase's paths. The refused-replace case hides widgets that openTxtFile has just shown, so showNoDatabase has to run after showFileName on that path. The grid is hidden by closeDatabase as before.

For the test I want the real window and the real QtPrompter driven by real Qt events. The scripted dialog helpers (the polling Script, modal, boxSaying, choose, clickFileItem) currently sit private inside another test file. They move into a shared support/DialogScript header so both test files can use them, and that file then drops its own copies and the includes they needed.

The test should check that nothing is shown at start-up. It then opens batch.mdb through File > OpenDB and checks that the grid, label, file name box and status line are all visible, with "DATABASE FILE: " plus the path. It runs three cases: OpenTxt's dialog cancelled with Escape, OpenDB's dialog cancelled, and batch.txt picked with the replace question answered N. Each case waits, up to kStepMs under the sanitizers, until the script is done and no modal widget remains. It then checks that the connection is closed and that none of the four widgets is shown.